The segment layout header declares its types and functions with almost no explanation. A reader cannot tell whether a segment's right edge is inclusive or exclusive, which option drives which part of the layout, or what happens when the segments do not fit the text area. They also cannot tell whether a date kind pays attention to the time options, or how the alignment mirroring treats centred text. Each declaration should state its contract, so that callers and the code now moving out of the picker can rely on it without reading the implementation.

The header already says a little. TSegmentBounds is "left and right edge of one segment; (0, 0) for a hidden segment". TextBand carries a note about its extent, and Alignment is "already mirrored for right-to-left". SegmentsTotalWidth and MirroredAlignment each have a one-line comment, and ComputeSegmentLayout a two-line one. The remaining fields carry no comment: the bounds' Left and Right, Kind, Visible, ShowSecond, Use12HourClock and the SegmentBounds array. The questions a caller actually has go unanswered. Is Right the last pixel or one past it? Does the layout fail or clip on a narrow area? Does a date kind's width include time separators? The editing code is being split out into a separate entry type that works on copies of the picker's state. That makes this header more of a shared contract than before, so the gaps matter more now.

I only want to add comments; the declarations and the constexpr body of MirroredAlignment stay as they are. The points I plan to record are these. Left is the client x of the first pixel and Right is just past the last, so the bounds are half-open. Kind decides the gap between date and time. Segments not in Visible get (0, 0). ShowSecond adds a seconds segment and its separator. Use12HourClock adds an AM/PM segment of the metrics' AM/PM width and its separator. SegmentBounds is indexed by segment index. SegmentsTotalWidth ignores the time options for a date kind and accepts any metrics without failing. ComputeSegmentLayout lets segments overflow textArea without clipping or failing. MirroredAlignment returns its argument for taCenter or when not right-to-left. Before writing each of these as a statement, I still need to confirm it against the implementations of SegmentsTotalWidth and ComputeSegmentLayout.

Nothing changes at run time, but tests could pin the documented contracts. The tests should check the following. A hidden segment yields (0, 0). Adjacent segments' Right and Left relate as half-open bounds. A date kind's total width does not change when ShowSecond or Use12HourClock is toggled. A textArea narrower than the total width still places every segment at its full width. MirroredAlignment leaves taCenter untouched in both directions.